TabShell has a tab-switch callback hook that nothing appears to rely on. It adds a stored std::function and a branch on every tab change, and widens the class's public surface. The hook should go away so the class is smaller and easier to maintain, with tab switching behaving exactly as it does today.

Right now TabShell keeps a std::function<void(int)> onSwitch. It is set through the public setOnSwitch, and at the end of showTab, after the built content is packed into the area and shown, the function is called with the index if one was set. As far as I can tell nothing needs this hook, so it is dead API: a public setter, a member, and a conditional call inside a hot path.

I'll remove the setter, the member, and the call in showTab. I'm removing it outright rather than deprecating it or leaving it as a no-op, because a setter that silently stops firing would be worse than a compile error. Before I do, I have to search the project for every setOnSwitch caller, since any remaining caller will break the build. showTab's own work stays the same: it still packs and shows the built widget. If tests assert that the callback fires, they need to be removed. The remaining tests should confirm that switching tabs still updates content() and keeps the button state in sync.